Two spots in the file-handling source do not follow the project's formatter style. One is the multi-line lambda passed to no_eintr in create_in, the other is the one-line body of replace_file. A test's wrapped string concatenation is also off-style. The code should match what the formatter produces, so later reformatting doesn't churn unrelated diffs.

In create_in, the openat call is wrapped in a lambda given to no_eintr. The lambda body now sits on its own line between brace lines. Formatted, the whole lambda fits on one continuation line after no_eintr(, so I'll let it collapse that way. replace_file is a one-line function with its body on the signature line. The formatter probably doesn't allow short functions on a single line here, so it gets a braced body on separate lines. Neither edit changes behaviour. The same O_CREAT | O_EXCL | no_follow flags and the fchmod-or-close handling stay, and replace_file still just forwards to rename_replace.

The test that checks the "refusing … owned by uid 65534" log message also needs its concatenation re-wrapped to match the formatter. The expected text must stay byte-for-byte the same. No new test is needed, because the existing ones already cover this code. I'll run the formatter over the touched files and confirm it reports no further changes.